When an analysis is shown, each support's reaction caption is written separately, and the loading window re-places its legend labels after every single caption. That repeats the label layout once per support. The legend layout should be done once for the whole set of reactions in a run.

Right now showAnalysis loops over reactionCaptions(model, analysis.reactions, sigFigs) and calls loading_.showReactionCaption for each one. In LoadingWindow, showReactionCaption ends with mirrorLegend(), so the labels get placed again for every support. A beam with several supports does the same layout work several times, and the legend may pass through in-between states where only some captions are set. The fix is to hand the whole vector to a new LoadingWindow::showReactionCaptions. It sets every caption through legend_.setReactionCaption and then calls mirrorLegend once.

I am keeping the single-caption method, since other callers may still use it. The loading window header needs engine/reactions.h for ReactionCaption. An empty caption list should still leave the legend in a consistent state, which is one mirror call with nothing changed. A test should check that every support ends up with its caption, and that the labels are placed only once per run.